A swept disk whose directrix closes on itself is treated as if it had two ends. That covers a closed polyline, a circle, an indexed poly curve that returns to its first point, or a composite curve that closes. The tube gets caps at the closing point, and there is no mitred joint there. So ring-shaped rails, frames and torus-like members come out wrong in shape, and their volume is wrong. A whole closed curve should sweep as a seamless loop, with no twist gap even when the loop is not planar. Filleting should round the closing corner too. A trimmed stretch of a closed curve should still keep its ends.

Today swept_disk_mesh builds its stations from directrix_tangents over the points with their two ends. So the first and last points are always ends, and each gets a cap centre. When the last point repeats the first, the tube is cut square there instead of meeting itself at a corner. Two caps sit face to face, the joint is missing, and the volume and bounding box no longer match a ring swept round the whole loop. Filleting has the same blind spot. Only the inner corners are rounded, so a filleted square keeps one sharp corner where it closes.

The fix is to detect a closed directrix and drop the repeated closing point. That point then becomes a corner like the others: mitred, or bevelled when the turn passes the mitre limit. The ring chain wraps back to its start and no caps are added. I'd rather do this inside the shared polyline station code than special-case the swept disk. The directrix sweeps need the same behaviour, and the other changes pass a closed flag into polyline_stations for them. A trimmed range has to stay open. With StartParam 0.5 and EndParam 3.5 on the square, there should be three corners and two capped ends. But 0 to 4 on that square is the whole loop and must give the same mesh as no trim at all.

The awkward case is a loop that does not lie in a plane. The ring normals are carried along by parallel transport, so round a space loop the frame comes back turned about the tangent. Adding a twist uniformly would hide the effect but twist every band. Instead I split the mismatch in two. The whole steps of the 24-point ring are taken up at the seam by joining the last ring's point 0 to a shifted index on the first ring, since a disk turned by a step is the same disk. Whatever is left is at most half a step, and I spread it in shares proportional to length along the loop. The rings still stand square to their legs, because each is only rotated about its own tangent.

For the tests, I'll first pull the per-corner check out of expect_square_to_the_legs into expect_corner_ring. That lets me check any single ring, including the closing one, against its arriving and leaving legs. A small expect_box helper will compare bounding boxes.

The tests then pin down several cases. A triangle loop has three rings and no extra vertices, solid or hollow. Its volume is the ring's area times the perimeter. The closing ring is square to both of its legs, and its mitre reaches about x = -1.80. The same points, nudged so they no longer close, keep two caps, with 4·24+2 vertices. The space loop is closed and consistent, every ring is square to its legs, and the seam triangle joins index 4·48 to 23. A sharp closing turn is bevelled: the first ring is square to the leg leaving the corner and the last ring to the leg arriving.

The remaining tests cover whole curves and fillets. A circle gives a 32-ring torus. Closed curves are checked through the polyline, the full trim, the indexed poly curve and the composite curve, all expected to give the identical square mesh. The half-trimmed stretch keeps its caps. FilletRadius on a closed square yields 37 points starting at (0,2,0), with every arc point 2 from its centre. A radius of 8 is cut to half a leg, which turns the square into a circle of radius 5.